When I move clips to the recycle bin from the clip cards or the media list while another operation is still running, the selection clears right away even though nothing has been staged yet. Likewise, restoring from the recycle bin clears that selection before the restore happens. The selection should stay until the move or restore has actually happened, so what the user sees matches what has been done.

Right now ClipCardsView hands m_staging a callback that captures `this` and clears the selection. Judging by the symptom, it fires as soon as staging is requested. The cause seems to be that window.operations().addToRecycleBin has no way to report when it actually finished. A staging may wait for a running operation, so the selection disappears while the files are still in the project. I am threading a completion callback through the addToRecycleBin action, and the card and table factories forward it to operations. That means the clear-selection callback can now run later, possibly after the view has been destroyed.

Capturing a raw `this` would then be a dangling pointer. I am using a QPointer to the view and skipping the clear if the view is gone. The same fix goes into MediaFileListView, and RecycleBinView's restore gets the same treatment through removeFromRecycleBin. The test fakes and the benchmark need the new signature and must call `done` when it is non-null. Tests should check that the selection survives until `done` runs and that a late `done` after the view is destroyed does not crash.